When the whole-sheet overview has to shrink a large chart, it first draws the entire chart at one pixel per unit into a single picture, which can be some 20 MB, and only then shrinks it. That picture does not fit in the processor's cache, so drawing and averaging it is slower than it needs to be. The overview should appear faster for large charts. It must stay pixel-for-pixel identical to what the current approach produces, including for very tall or narrow charts and odd area sizes. The case where a line is being drawn can stay as it is.

Today PaintWholeView always allocates WholeViewCanvas(w, h), fills it white and has chart.Draw paint the whole extent into it. Then there are four outcomes. If divisor is 1.0 the picture is drawn as is. Otherwise, if the scaled size is positive, either Qt's smooth scaling runs (when a line is being drawn, since it brings blue along) or ShrinkGreyByAreaAverage shrinks the grey picture into ShrunkWholeView. In the common case, a shrunk grey chart with no line being drawn, the full-size canvas exists only to be averaged away. At the editor's limits it is about 20 MB, so painting and reading it back streams through memory twice.

I want to keep the averaging but never make the whole source at once. A banded shrink, ShrinkGreyInBands in the area-shrink code, takes the source size, the target and a callback. For each band, the callback fills it white, translates its painter by minus the band's top and runs chart.Draw. The shrink averages each band while it is still in cache and writes the result rows that band completes. Bands have to overlap by the source rows two result rows share, because a result row's edge can fall mid-pixel. The result must match ShrinkGreyByAreaAverage exactly. Drawing the chart once per band costs extra vector work, but that work is cheap compared with the memory traffic saved.

I restructure the branches. When the scaled width or height is zero or less, nothing is painted and the area stays white; this is checked before anything is drawn now. The banded path covers the shrunk grey case. The full canvas remains for divisor 1.0 and for the line-drawing case with Qt scaling. The banded function returns false when the target is not Format_RGB32 or is larger than the source. ShrunkWholeView probably always gives RGB32 at a smaller size, but I should check that, because a false return would leave the area blank.

Tests should pin the output pixel-for-pixel against the old draw-whole-then-shrink result. That means full charts with and without bend points and a tall narrow chart, in several area sizes including odd and tiny ones, so band boundaries move. The banded shrink itself needs its own tests: every source row painted at least once and at most twice, many bands for a full sheet, and the refusal cases painting nothing. The inner weighted-row loop should also be written in fixed 16-column blocks so it vectorizes below -O3.